Two comment blocks sit in the wrong order. The note about squares, piece types and exchanged positions sits above `init_library`, directly before the unrelated `tb_init` comment, so it reads as if it described initialisation. It should sit above `fill_men`, which it actually explains, so the file isn't misleading.

Right now there are two stacked comments above `init_library`. The first talks about squares and piece types in the library's terminated arrays, and about turning an exchanged position around. That describes what `fill_men` does: it writes `squares` and `types` from `TableMen` and applies `FlipSquare` when `exchanged` is set. The second comment, about the Syzygy library exporting its own `tb_init`, really does belong to `init_library`. So the first block is one function too early, and `fill_men` has no comment at all.

The fix is to move the two-line block down so it sits directly above `fill_men`, and leave the `tb_init` note where it is. No code changes, so behaviour stays identical and no test is needed beyond the build still compiling. I'll also check whether any other comment nearby was shifted the same way.